Logging in with a user ID and password passed as the two program arguments is not covered end to end. We need process-level tests for two cases. With the correct pair, the program should reach the main window and still end cleanly with exit code 0 on SIGTERM. After a long run of failed logins, even the correct pair should be held back: the user gets a warning that logins failed repeatedly, the program exits with code 1, and no window appears. Separately, the expected error text for an unreachable database should now match how line breaks are written to the log.

In checkLogin, with LOGIN_AUTH on, two arguments whose first is not "/s" go straight to a credential check. A wrong pair ends the program after logging "reboot Halt". That path is now routed through a login-throttle check: after consecutive failures, the next try has to wait, and a try made during the wait is refused without checking the password. Unit tests exercise this in-process, but none run the real executable with command-line credentials. This file starts the program as a child process and reads its log, so that is where these tests go.

The first test sets LOGIN_AUTH to 1, starts with "admin" and an empty password, and waits for "TfrmMain.FormShow" in the log. It then sends SIGTERM and expects exit code 0 with no "reboot Halt" in the log. The second test needs a recorded wait already in force before the process starts. I write a failures file in the data folder containing a count of nine and the current time. That count should give the longest wait, which is longer than startup itself, so the wait cannot expire before the check runs. The test expects exit code 1, the warning beginning "ログインの失敗が続いたため、", and no FormShow. The second value passed to start is probably the scripted message-box answers, and the warning needs its "ok".

The database-failure row expects the "\r\n" in its message to appear in the log as the literal characters backslash-r backslash-n. The message box logging probably escapes line breaks so each entry stays on one line, so I need to confirm that in the logging code. If the assertion fails, the second test prints the last 1500 characters of the log to help diagnose it.